The drawing primitives and graph-drawing code sit in a large core header alongside alignment and workspace code. I want them in their own module so that the window and tests depend only on what they draw. Every graph should also take its size from one shared source rather than per-graph copies.

Today the image-view test checks that the stack graph widget measures StackGraphData::Width by StackGraphData::Height. The drawing code, though, already sizes every graph from GraphWidth and GraphHeight: drawGraphGrid fills the background with them and runs the black frame out to those corners. So there are two names for the same size, and the test follows the one the painter does not use. I am moving Drawing, DrawingBuilder and the graph drawers out of the core header and source into a separate drawing module. I will have the test compare against GraphWidth and GraphHeight so that it checks the size the grid is actually painted at. The per-struct constants are probably dropped or left redundant, and I still need to check whether any other code uses them.

The move touches several things. The core header now includes the drawing header instead of string and string_view. The implementation pulls in the vector lanes header in place of its own SSE include. The registration-graph data test leaves the ranking tests, probably for a drawing test file. The widget test should still pin the full graph size together with the sampled colours: white inside, the black frame, silver grid lines and the blue cut line at y 101 after the slider is set to 50.